When a file cannot be previewed, the preview area just keeps showing the logo and the only trace is "Playing Video error." in the log. The user gets no hint of the cause. It might be that libmpv is missing, the file is damaged or gone, or only part of the file decodes. We want a single short line shown at the foot of the logo that states the reason. Where libmpv gives its own error text, the line should include it. The line should go away as soon as a file previews properly. Without it, users can't tell a broken file from a broken setup.

At the moment `makeActive()` gives up silently when `createPlayer()` fails. `renderFile()` ends without a full preview in several different situations: no player could be created, `loadAndWait` did not reach Loaded, or `trackOutcome()` comes back Partial or Failed. `drainEvents()` sees `MPV_EVENT_END_FILE` with reason ERROR during loading, but it only flips the state and throws away `end->error`. That value is the one thing that would tell "unrecognized file format" apart from "loading failed". The cause information already exists in the graph and is simply dropped before it reaches the player.

My plan is to have the graph own the explanation. It keeps an `m_failure` string, exposed through a new virtual `failureReason()` on the graph interface that returns an empty string by default, so other graphs keep working. The player shouldn't try to infer causes from the `RenderResult` enum, because the enum can't distinguish "no libmpv" from "bad file". In `drainEvents` I record `end->error` into `m_endError`, and I reset it before each load so a previous error doesn't carry over. Each failure path gets its own message. For the no-player case, `noPlayerReason()` checks `MpvLibrary::IsLoaded()` to choose between "library cannot be loaded" and "player could not be started". A load failure adds `mpv_error_string(m_endError)` only when the value is negative. Partial and track Failed each get their own sentence. `m_failure` is cleared at the start of `renderFile` and on a successful `makeActive`.

On the player side, `OpenAndPlay` falls back to a generic sentence if the reason is empty, clears the notice when a file previews fully, and emits `noticeChanged`. `VideoWindow` needs a label on the logo that elides to one line and puts the full text in the tooltip. Tests should check the exact notice for an undecodable-audio clip, a damaged clip, a deleted file and a path that never existed. They should also check that a later good file clears the notice and that the log line is still written.